The test notification socket only picks up datagrams when a test explicitly asks for them. A program under test that sends many status notifications can fill the socket's receive queue and then block or fail on send, which a real service manager would never cause. The fake socket should take datagrams in as they arrive whenever the event loop runs, the way a service manager does.

Right now NotifySocket creates a nonblocking AF_UNIX datagram socket, binds it to the path, and stores messages in mDatagrams (with mSeen tracking what has been consumed). Datagrams probably only leave the kernel queue when a test calls into the class and it ends up in datagrams(). A chatty sender, for example one that reports progress often, can fill the queue between those calls, and its send then blocks or returns an error. That is a test artifact and not behaviour of the program. I want reading to happen whenever the event loop spins. The fix is to attach a QSocketNotifier for Read on mFd and connect activated to datagrams(), which probably already drains everything available into mDatagrams. I am not adding a timer or a background thread because the event loop is what the tests already drive and what a real manager would rely on.

NotifySocket is not a QObject, so I hold the notifier in a std::unique_ptr and connect with a lambda that captures this. The object is non-copyable, which keeps that capture valid. In the destructor the notifier has to go before ::close(mFd), so that Qt never watches a closed or reused descriptor. I still need to confirm that datagrams() is safe to call re-entrantly from the notifier while a test is already inside it. A test should have the program send many notifications with no explicit reads in between, and check that the program does not stall and that every notification is recorded.